The "Select Directory" title of the folder picker is hard-coded inline, as are other user-visible texts elsewhere. The tests repeat the same literal and drift from the code when wording changes. The title should come from one shared definition that both the dialog and the tests refer to.

Right now SelectFolder builds its QFileDialog with the title hard-coded as a QStringLiteral. The backup test checks the dialog's window title against the same literal, so any rewording has to be made in two places, and they can quietly get out of step. Other dialogs and messages have the same problem: the export dialog titles, the backup window title and its failure text, and the slider tooltips. So I'm moving these strings into a shared Strings header that both the production code and the tests include.

Here I include Strings.h and build the title with QString::fromLatin1 from the shared constant. I'm not keeping QStringLiteral, because that only accepts a literal. The object name "SelectFolder" is not user-facing text, so it stays inline. The test should compare the dialog's windowTitle against the shared constant rather than a copy of the text, so a wording change can't break the test.